When a window is minimised, the tiling engine has its own separate code for pulling it out of the layout trees. That code repeats what already happens when a window closes, so the two can drift apart. A minimised window should leave every tree exactly as a closed one does, while staying tracked so it can come back when restored.

Right now the windowMiniaturized branch does the work inline. It erases m_previousFocused entries that point at the window. It collects every space whose tree contains the window, then removes the window from each with refitRect, clears m_lastFocused where lastFocusedWindow matches, and retiles with no focus target. The close path gets its tree cleanup from removeFromTrees, after forget. That leaves two copies of one piece of logic, and a fix to one would quietly miss the other.

I'll route minimisation through removeFromTrees and skip forget, so the window stays known and windowDeminiaturized can simply call adopt again. Before I rely on it, I still need to check that removeFromTrees covers everything the inline code does. That means the m_previousFocused cleanup, the m_lastFocused reset, the retile of each affected space, and collecting the spaces before changing any tree, in case one window sits in more than one. Anything missing moves into removeFromTrees. A test should check that minimising a tiled window gives the same trees and focus state as closing it. It should also check that the window stays tracked and goes back into the layout when restored.